When the record of writes in doubt is full and spills into its continuation file, changing one line can shift other lines across the boundary between the two files. If the program is killed or the disk refuses a write partway through, a doubt that the change never touched can vanish from both files. The caller may also be told a change was kept when it was not, and a temporary file can be left behind. Every untouched doubt must survive in at least one file, the answer must be true, and nothing stray may remain.

Today `Change` reads every doubt from the record and its continuation. It drops each one that goes (the forgotten hold, any line replaced by a kept doubt of the same file, key and hold id, and any whose hold has ended) and writes the rest back out. The old test expectations show that a doubt kept again ends up last, so replacing a line moves it to the end. With a record at `kLargest` (1 MB) and lines of 256 bytes, that move shifts lines across the boundary. Forgetting a line pulls the first continuation line into the record. Keeping a line again as lost makes it longer by the moment it was lost, which pushes the record's last line out. The two files are replaced one after another, so a cut between them can leave a shifted line in neither file.

I want the change to disturb as little as possible. A kept doubt replaces its line where that line stands, so only a change in length shifts anything, and only by the lines at the boundary. The file that gains the shifted lines has to take its new content before the file that loses them does. A cut can then leave a line in both files, but never in neither. To keep that harmless, `Change` must write a line once even when it was read twice; a set of lines already written covers this. "Kept" must be returned only once the changed line really is in the files. A refusal reports the failing path with the usual no-space text.

When the continuation has been emptied back into the record, it should be removed. It must not be removed if another run has meanwhile put its own continuation at that path. `ReadPart` already records `part.Id` as device and inode. I can compare that id before removing, and count each part's lines as well, so I know which file lost which lines.

The rewrite at start, which takes over lines other runs left on their way, should never be refused for lack of room. If the lengthened lines do not all fit, as many as fit are rewritten and the rest stay exactly as read, to be taken over by a later start. Nothing is reported, and each start after held lines have ended finds room for more.

Cutting a write off where a real kill or full disk would needs hooks in `WriteFileAtomically`. I'll pass it a small set of calls: the rename, which a test can make fail with ENOSPC, and a callback just before the replacement, where a test can raise SIGKILL. `DoubtRecord` exposes these as `Replacing`. A killed writer should also leave no temporary file behind. So the temporary file should be opened unnamed with O_TMPFILE and linked into place through /proc/self/fd only at the end. It falls back to `mkostemp` only when unnamed files are unsupported (EOPNOTSUPP, EISDIR, EINVAL); a full or forbidden folder is reported as it is.

The tests should pin this down. I'll run forget and keep-again, killed and refused, at the record and at the continuation, on 4,110 doubts (4,096 in the record, 14 beyond), and forget and keep-again refused at the record on three alone. The kill runs in a child via `InChild`. After each case, every untouched key must still be present, the answer must match what the files hold, both files must read cleanly, and only the record and continuation may remain in the folder. Repeating the change uncut must then leave each key once. Other tests cover a continuation that arrives midway, the takeover never being refused, and a line standing twice being kept once. The existing ordering expectations move to replace-in-place.